The caption assertion in the PublishGallery album test is wrapped in a way that does not match the project's formatter, so a format check or reformat of the file keeps producing a diff. Lay it out the way the formatter expects, without changing what the test checks.

The test collects the captions from the rendered album page and compares them with EXPECT_EQ against a braced vector of five expected strings. Today the vector literal starts on the same line as `captions` and continues under its opening brace, so its elements are aligned far to the right. That probably conflicts with the configured column limit and the formatter's preferred break. The fix is layout only: I put `captions` alone on the EXPECT_EQ line and the parenthesized vector on the next line, which packs the elements into two lines instead of three.

The expected strings must stay byte-for-byte identical. That means the escaped entities `&amp;` and `&#39;`, the accented names, and the order from "Zoë at the beach.jpg" through "plain.jpg" do not change. Nothing else in the test changes either, including the image-src extraction that follows. The assertion's meaning is unchanged, so no new test is needed. What matters is that the formatter leaves the file alone afterwards.